The mail-enable action, like the clear, update and create-mailbox steps, writes its debug traces and search-error messages straight to the shared reporter while it is still planning an item. As a result, one item's output cannot be kept together, held back or emitted later as a unit; it goes out as soon as it is produced. I want planning to collect each item's trace, output and error lines with that item, so they can be reported per item. The texts, their order and the debug-only behaviour must stay exactly as they are today.

Right now `TargetAddress` and `PlanMailEnable` take a `Reporter&`. Each one checks `lines.debug()` and streams text to `lines.out()`, ending every line with `EndLine`. With -keepmail, `TargetAddress` prints the four LdapGetStrList lines. It then calls `PrintSearchError` when the object was not found, or prints "DEBUG: Count: 1" when it was. `PlanMailEnable` prints the ADSPATH and Email lines and later the objectclass line. The helpers they call, `FailedStep` and `BindInterface`, also write to that same reporter. So planning has output effects of its own, tied to one global stream, not to the item being planned.

I want every planning step to write into a per-item line collector. `HeldPlan` hands a lambda its lines object, so the lambda type changes there, and these functions take that collector in place of the `Reporter`. Debug output becomes one `Trace` call per line. The collector decides whether debug is on, so the repeated `if (lines.debug())` guards go away. Plain output goes through `Out`. Search errors no longer print. Their text is appended to the item's `err`, so the caller decides when and where it appears. I could have kept `Reporter` and buffered inside it, but that would keep the global-stream coupling the planning code is meant to lose. Passing the item's own lines through the same parameter is the smaller and clearer move.

Each trace call has to produce exactly the text the old stream produced. The four LdapGetStrList strings keep their odd spacing. Building the strings by concatenation with `input.dn`, `path`, `target` and `objectClass` gives the same characters as the old `<<` chain. In the other steps, a leading "\n" stays inside the string, and `std::to_string` on a size prints the same digits as the old `int` cast. One real edge is order. Before, the search-error text appeared inline between debug lines. Now it sits in `err`, apart from the trace lines. I still need to check that the caller emits it where it used to appear, or accept that it now comes out with the item's errors.

This is not a change to one file. The shared step helpers have to move over with it: `BindInterface`, `BindMailboxOwner` and `FailedStep`, where `PrintAdsError` becomes something that adds to the lines. So do the forward declaration in their header and the `HeldPlan` signature. The clear, update, create-mailbox and the rest of the mailbox actions change in the same way, and `AppendUpdate` drops its reporter include. `SearchErrorText` has to return exactly what `PrintSearchError` used to print.

Tests should pin down three things. With debug on, mail-enable with -keepmail gives the same trace lines in the same order, for both a found object and a missing one. With debug off, no trace lines appear. A missing object's search error ends up in the item's error text, and the target falls back to the run's address. For the other actions, a test should check the modcnt line and the leading-newline traces.